The Tatar word "бүтән" translates only as "больше" today, even in front of a noun. "бүтән китап" should come out as "другая книга". "кыз бүтән укымады" should still give "больше не читала". The translator must pick the sense from the word that follows.

At the moment ResolveDirectWords handles only one ambiguity: a whole-word (wcDirect) reading against a noun reading. It looks at the neighbours to decide, and a word that has no noun reading is skipped. The dictionary is being changed so that a whole word also gets an adjective reading when it analyses as one but not as a noun, and "бүтән" will then carry both "больше" and "другой". Without a rule, nothing in this function picks between those two readings. The test is the next word. If it exists (i < LastWord) and has a noun reading, I keep the adjective; otherwise I keep the direct word.

I put this check ahead of the noun case and use continue. A word that has both readings is then settled at once and never falls into the modifier logic meant for noun readings. I use HasReading rather than the class of the next word, because the next word may still be ambiguous. Tests should pin three things. "бүтән китап" becomes "Другая книга". The accusative case agrees: "бүтән китапны укы." becomes "Читай другую книгу.". Before a negated verb the word stays "больше", which also depends on the MoveVerbs tweak that keeps wcDirect words before negated verbs.